Regions 1 to 3 of the complex error-function evaluator run points four at a time through the general lane kernels. These kernels let a lane wait when its point needs fewer steps than others in the group. Even after sorting by step count, most groups hold points that all run the same number of steps, and in the Taylor ring the same kapn too, yet they still pay for the per-lane bookkeeping. I want such groups to run faster, and every point's result must stay bit-for-bit the same as computing it alone. Blocks should also be large enough that more full groups form.

RunLoops now sorts each region's points by nu alone and then hands them to SeriesLanes, TaylorLanes or RatioLanes in groups of kLanes. Any short tail gets padded with an idle point. Those lane kernels are written for mixed step counts, so a lane whose point is done has to sit and wait. In the Taylor ring the point where ax/ay start accumulating, set by kapn, can also differ from lane to lane. That generality costs something on every step. With kBlock at 64, a region holds few points, so runs of equal nu are short and the generality rarely buys much.

My plan is to sort by a composite key, nu in the high 32 bits and kapn in the low 32 bits, cast through uint32_t so the packing is well defined. That puts points with the same nu and the same kapn next to each other. Each run of equal keys is then cut into groups of four, and each group goes to a kernel specialised for one shared step count. Whatever is left of a run, fewer than four points, goes into a `mixed` array, and only that array goes through the old lane kernels with idle padding. Sorting by nu alone would leave kapn mixed inside the Taylor region, and the uniform Taylor kernel needs one loop condition `n <= kapn` for all four lanes. Regions 1 and 3 probably carry a kapn that is constant or irrelevant. It still needs a check that kapn is set deterministically there, since otherwise it could split runs needlessly, though it could not make anything wrong.

The uniform kernels use GCC vector extensions: four points as two V2 pairs. This is the natural fit for "four points, same loop". Every lane's arithmetic has to match the scalar or lane path operation for operation, so nothing may be fused, reassociated or reordered. That means the recurrences for xsum/ysum, the d1/d2/ax/ay Taylor update and the ratio px/py/dx/dy recurrence must be copied exactly, including `(xabs - yabs) * (xabs + yabs)`, `2.0 * xabs * yabs`, the `0.5 * n` factor and the final `0.5 /` and `1.0 /` normalisations. I need to check these against SeriesLanes, TaylorLanes, RatioLanes and Finish. The finishing step, with exp, cos, sin and the U/V assembly, stays scalar per lane, because std::exp and friends have no vector form here and scalar keeps the results identical. One thing to watch is whether the compiler contracts vector multiply-adds into FMA where the scalar code does not, or the reverse. Contraction flags apply to both alike, but it needs a look.

I also raise kBlock from 64 to 256, so that more points fall in each region and more runs reach four. The order and mixed arrays are sized by kBlock on the stack, so this quadruples them. Holding a few kilobytes of pointers is fine.

A static_assert that kLanes == 4 ties the uniform kernels to the lane width, because they hard-code two groups of two. Edge cases: a run whose length is an exact multiple of four leaves nothing over. nu of zero skips the loops, so the initial values flow straight into the finish. An empty region skips both loops. The idle point is now used only for the mixed tail.

Tests should compare each point's U, V and, for region 1, U2 and V2, bitwise between the new path and a single-point evaluation. They should cover runs of sizes 1 to 9, mixed kapn at the same nu in the Taylor ring, and counts near 256.